When two different folders with the same last path component are measured for one disc image, such as /a/photos and /b/photos, the writer makes them a single top-level folder. Subfolders of the same name are joined, other entries replace files of their name, and a non-folder entry meeting a folder of its name stops the writer completely. The estimate does not follow this, so the size it gives can be wrong, and the user is not told about the merge or the stop. The estimate should match what the writer will actually produce and report what it changes.

Right now `DiscImageEstimate` keeps one `TopFolder` per measured folder, holding its name, its lineage and the tally the walk workers built. `repeatsAnEarlier` and `dataIsElsewhere` handle two cases: the same folder measured twice, and data that another top-level folder stores. The class comment covers only the same folder measured twice under one name. Two different folders that share a name are probably tallied as if they stood side by side. The writer does something else: it joins them, replaces files, and may refuse to write at all. `sectors()` and `holdsTooLargeFile()` can't express any of that, and they have no way to report findings.

The root cause is that the walk produces tallies in parallel and name by name, while joining needs every name of every folder sharing the name at the same moment. Adding or subtracting tallies can't give the answer, because which entries are replaced and which folders merge depends on the actual names throughout the tree. So I'll add a `MergedTopFolder` that reads each folder of a shared name whole into memory on one thread and joins it the way the writer does. It also records the first path where the writer would stop. The cost applies only when `sharesItsName` finds a different folder, compared by `lineage[0]`, with the same name. Ordinary measurements keep the cheap tally path.

`addTopFolder` now needs the folder's path. When a shared name first appears, `joinSharedName` joins every folder of that name in measurement order. That includes the earlier folder, which wasn't read until now. The `joined` flag keeps folders from being joined twice, and `repeatsAnEarlier` skips a folder that was measured again. If a folder can't be read because it was moved or removed after measuring, I set `m_valid` to false instead of guessing, and the next cycle corrects it. Two other cases need care. A folder of a shared name that lies inside another top-level folder of a different name has its data stored there, which `inAnotherFolder` and the `dataElsewhere` vector handle. Hard-linked files still have to count once across everything. `addSharedNames` adds a `merged` finding for each distinct folder that shares its name. All of this runs under `m_mutex`, which probably holds the lock through the file reads. That seems acceptable because it happens once per top folder.

The two old accessors become a single `image()` that returns an `image::DiscImage`, or nothing when the image is unknown. The walk class and `FolderSizeProvider` get a matching `discImage()`. Every caller of `addTopFolder`, `sectors()`, `holdsTooLargeFile()`, `discImageSectors()` and `discImageHoldsTooLargeFile()` has to move over, and I still need to check each one.

Tests should cover several cases:
- Two distinct folders with an overlapping subfolder give exactly the writer's size.
- A file replaced by a file of its name is counted once.
- A file meeting a folder of its name yields a stop path.
- The same folder measured twice changes nothing and adds no merged finding.
- One merged finding appears per distinct folder.
- A third folder of the name joins only itself.
- A folder removed between measuring and joining leaves the image unknown.